Listing many assets is slow. Each asset's JSON text and its compressed copy for the cache are built one at a time on the loop thread, with the source tables read row by row. Large listings should package their assets faster, using spare cores, while producing the same text, keys and cached copies as today.

Today a listing calls encodeAsset per id on the loop thread. When the text is kept, EncodedAssetCache::put(id, plain, keys) compresses it there too, so compression and row reads are serial. I want to split packaging from cache mutation. A static packed(plain) that touches no cache state lets any thread compress, and a put overload takes the ready copy. On the facade side, packageOne returns the plain text, the optional packed copy and the keys. packageTogether, used probably only past some count of assets, first reads every source table whole into the current read pass. It then spreads packageOne over a few threads, each under LentReads and its own trace, while the loop waits.

I am not letting worker threads reach SQLite. Lent reads answer only from the pass's tables and throw NotLentError otherwise. An asset that fails is left as an empty optional rather than failing the whole listing, and the caller probably needs to fall back for it. Inserting into the cache stays on the loop thread. Tests should pin that batched output, keys and cached entries match the one-by-one path, and that an unlent read yields an empty slot.